With sitemap reading turned on, a site that names many sitemaps, or sitemaps that never answer, can keep a crawl reading them for as long as they last. Reading sitemaps should have a time budget, so that slow or endless sitemaps cannot stall the run.

Today RunLimits governs sitemaps with a single boolean, sitemaps. Under browser rules, once the start page answers, the site's sitemaps are read, and then pages they list that no link reaches are crawled. Nothing limits how long that reading takes. Each file that hangs costs a full fetch time-out, and robots.txt can name any number of files. I am adding a std::chrono::milliseconds field, sitemapTime, next to sitemaps, with a default of 60'000. Its meaning is narrow. Once the budget has passed, no new file is requested. A fetch already running is not cut off, so the worst case is about the budget plus one fetch time-out. I chose a time bound over a cap on file count because a cap does not help when a single file hangs. A budget of zero has to mean that no files are read at all.

The sitemap reader that consumes this setting probably lives next to site_sitemaps and still needs to be changed to check the clock before each request. A test should cover three runs. With no page bound, every file is read. With a page limit of 2, reading stops once the pages wanted are reached: one whole file plus the next one, which brings the count past 50,000 addresses, to 60,000. With a zero budget, no sitemap file is requested.